When a folder's name is not valid UTF-8 (for example Latin-1 names from an old archive), the directory chooser cannot pick it. Either the folder is rejected as nonexistent, or a different path is returned. Choosing such a folder should return its exact on-disk bytes, so the output ends up where the user pointed. A test should cover this case.

Today TFmDir::OkClick works entirely with QString. It expands the field text, checks the path with QDir(path).exists() or QFileInfo, and returns QDir(path).absolutePath().toStdString(). Qt's model shows a non-UTF-8 folder name with U+FFFD, so that string no longer names anything on disk. The existence check fails, or the bytes handed back are wrong. The fix is to recover the real bytes from the absolute path with ChosenPathBytes, from platform/paths.h, and test them with stat(). S_ISDIR then accepts a folder, and S_ISREG plus the "iso" suffix accepts an image. In both cases chosen_ takes those bytes. An empty field still keeps the chooser open. I avoid QFile::encodeName on the path, because a replacement character cannot round-trip back to the original byte.

The test makes "vid\xe9os" under a temporary directory with std::filesystem, so the name bypasses Qt. It types QFile::decodeName of the full path into ed_path, clicks OK, and falls back to Cancel if the dialog stays open. Choose must then return exactly the original byte string. Cleanup uses std::filesystem::remove, because QTemporaryDir probably cannot remove a name it cannot represent. Drops and list rows get the same byte-keeping treatment in their own code.